Saving a JPEG with restart markers on several threads splits the image into exactly one band per thread and starts them all at once. If one thread is slowed by other work on the machine, or gets rows that take longer to code, the whole save waits for it while the other threads sit idle. Progress is also misleading: it follows only the first band's rows, so the bar can reach its end early or stall. The save should keep every thread busy until the image is done, report progress over all rows, and still write exactly the bytes a single encoder would.

Today `PlanBands` sets the band count to the smaller of `Threads` and the number of restart intervals, and `WriteBands` hands that count straight to `VXRunOnThreads`, so band b is thread b. Band 0 runs on the caller's thread. It builds a `TVXRowProgress` over its own `y1 - y0` rows, reads the abort flag, and sets `stop` for the others. The other bands only poll `stop`. The cost is one band per thread, so the slowest band decides the finish time. Progress measures a fraction of the image and says nothing about the rest.

The fix is to cut finer than the thread count and hand bands out as threads come free. I'll allow a few bands per thread, capped by the interval count, through a constant `kBandsPerThread` of 4. `TBandPlan` then needs a separate `Threads` field, the smaller of the requested threads and the band count, so a small image never starts threads that have nothing to take. I'd rather not balance the bands by estimating the cost of each region up front: the code has no cheap way to know which rows are expensive, or when another process will take a core. A shared atomic `next` index that each worker takes from is simpler and adapts on its own. The decoder's `VXJpegBandCount` and `VXJpegDecodeBands` get the same scheme, so both directions behave alike.

Progress moves to a single `TVXRowProgress` over the full image height. `WriteRows` calls back with a count that is probably cumulative within a band, so each band keeps a local `counted` and adds only the difference to a shared atomic `rowsDone`. Only the worker with index 0, which is probably the caller's thread as band 0 was before, calls `prog.Step`. When `Step` returns false, that worker sets `stopped` and `stop`, and every band returns false from its callback once `stop` is set. The worker loop also checks `stop` before taking the next band, so an abort does not start new bands. `stopped` is now set straight from the failing `Step` rather than from `halted && VXAborted`. The caller's thread can run out of bands while others are still coding, which leaves the last rows unreported. After a successful `VXJpegJoinBands` I therefore step to the full height.

Several things should stay as they are. Band 0 still gets the metadata segments whichever thread codes it, because the segments go into that band's own datastream. Results are stored by band index, so the join order is unchanged. Bands are handed out in rising order, so the early rows tend to finish first. The fallback when threads cannot start, a caught `std::system_error` that returns false, also stays the same, now with `B.Threads` workers.

One edge case is a count below 2, which still returns a single band. Another is when there are fewer intervals than four per thread, so bands equal intervals and `Threads` is capped at that count. `WriteBands`' header comment should now say it codes on `B.Threads` threads, not all bands at once. I still need to look at whether memory claims elsewhere assume one band datastream per thread. The joined total should be about the same, but there are more, smaller buffers. On the decode side, the caller's working-memory estimate now multiplies by `min(bands, threads)` instead of by bands.

The tests should still check that the bytes match a single-threaded save for every case. Their labels should speak of threads rather than bands, since the band count is no longer the thread count. The 9-interval, 8-thread case now makes nine bands of one interval each over eight threads, so it covers the cap. It would also be worth checking that progress ends at the full height and that an abort stops every worker.